The feed tool works out a feed's content type when none is given by looking at the document's root element. That sniffing code is private to the tool's own source file, so nothing else can reach it, and the feed-filter fuzzer never runs it. It parses untrusted bytes by hand, through a byte-order mark, the XML declaration, comments and a document type, which makes it worth fuzzing. I want it exercised on the same inputs the fuzzer already feeds the filter, with the tool's behaviour unchanged.

Today, when no type is given, `main` calls two file-local helpers. `rootElement` skips an optional UTF-8 byte-order mark, white space, processing instructions, comments and a `<!` declaration without an internal subset, then returns the name after `<` up to white space, `/` or `>`, or empty if anything runs out. `sniffedType` strips any prefix before the colon and maps `rss`, `RDF` and `feed` to the RSS, RSS 1.0 and Atom types, or to empty. Because both live in the tool's translation unit, the fuzzer cannot call them without duplicating them, and a copy could drift from what the tool actually runs.

So I move both functions unchanged into a shared header, feed_sniff.h, under the `servicestools` namespace, and have `main` call `servicestools::rootElement` and `servicestools::sniffedType`. The tool keeps its fallback to `application/xml` and the note it prints when no root element is found. I prefer one shared definition over a second copy inside the fuzzer, because what matters is fuzzing the exact code the tool uses. The header probably needs `inline` definitions so that both targets can include it, and the build for the tool and the fuzzer needs a look so that both find it.

In the fuzzer I take the bytes after the first one, since that byte picks the feed kind, and run them through `rootElement`. The check is that any root it returns is a substring of the document, and an empty root passes trivially. I also call `sniffedType` on the result. These inputs push on the index arithmetic: input that stops right after `<`, an unterminated comment or declaration, a byte-order mark with nothing after it, and a `?>` that closes with no element following.